Two wizard tests fake a killed earlier run, one for the locale installation wait and one for the Java page flow. Each one launches the lingering fake installer, writes the setup run state with that process, raises the elevated flag and enables the state keeper, all by hand. The teardown is copied by hand too. If an assertion fails partway through, the cleanup is skipped, which leaves the child process, the keeper, the elevated override and the registry state behind for later tests. The setup and its cleanup should live in one shared support piece that tears down reliably.

Right now both tests call CreateProcessW on fake_installer.exe with --linger. They set VELMORA_FAKE_INSTALLER_LINGER to the release file around the launch and record the child's id and start time through platform::ProcessStart in a rules::RunState. Then they call SetElevatedForTests(1), WriteRunState and RunStateKeeper().Enable(). The teardown writes the release file, waits up to 30000 ms, closes both handles, disables the keeper, resets elevation to -1 and calls ForgetRunState. The setup uses ASSERT_TRUE in two places, and an assertion failure returns from the test body. When that happens none of the teardown runs. The same is true for any fatal assertion before the cleanup block.

I plan to put this in a non-copyable RAII helper in the wizard support file, next to ForgetRunState. The constructor does the launch. If CreateProcessW fails it returns early with a null process, so the test can check Started() and stop right after the launch. On success it closes the thread handle at once and keeps the process handle and id. It writes the state with EXPECT_TRUE, because an ASSERT cannot return from a constructor. The destructor calls Release, closes the handle, disables the keeper, resets elevation and forgets the state. A test that fails anywhere is then cleaned up anyway. I don't use a gtest fixture for this because only two tests need it and they belong to different fixtures.

Release has to be safe to call both from the test and again from the destructor. Calling it twice writes an empty release file a second time and waits again. I expect the second wait to return at once because the child has already ended, though that still needs checking. The tests also read the pid for their log-text checks, so the helper exposes Id(), and it exposes Running() for the wait test's check that the child is still alive. The includes for state_keeper, run_state and safe_folder move from the two test files into the support file. Both tests should keep passing as before, with the same log lines checked against the helper's id.